On a row below a blank one, typed characters are silently dropped with no warning. A cell edit opened with the mouse, or a pick from a column's choice list, can still put data there. Such rows should take no data by any route, typing should show the usual "前一列資料尚未輸入!" warning, and the cursor keys should keep moving.

Today `onKeyDown` asks `FmlPreviousRowFilled` first and zeroes every key that `IsNavigationKey` does not list. Because typed characters die at key-down, they never reach `onKeyPressed`. The key-press rule there is, as far as I can tell, what refuses them with the warning, so the user gets silence. Enter and other unlisted keys are dropped too. A mouse click skips all of this: `onEditEnded` accepts whatever was typed, and `showChoiceList` opens its list regardless of the row above. I would rather not widen the whitelist, since that means guessing every harmless key. Instead, `RunKeyDownRule` takes the row state as a third argument. On a row that may not be worked it swallows only the keys that change a cell by themselves (Delete, F2, F9) and passes everything else. That keeps the decision in a pure, testable function and lets `IsNavigationKey` go.

Beyond that, `onEditEnded` refuses the edit with the same message when the row above is blank. It checks `row > 1`, because row 1 has nothing above it. `showChoiceList` returns early on such a row. The rule tests need the new flag column, plus cases where the row above is blank: Delete and F9 are swallowed, while an arrow and a letter pass. A sheet test should click a note cell below a blank row and check that no list shows. Typing 'x' there should leave the cell empty, show the warning exactly once, and leave the filled row count alone. Up should still move the cursor.